Several kinds of input are read wrongly today, and nothing reports it. A disk read error (EIO) in the middle of a file looks like a normal end of file. A file that shrinks while it is being read is taken as complete. Transport streams whose timestamps are randomly damaged come out mistimed. A single bad timestamp in an ordinary container pushes everything after it earlier. Raw elementary streams such as .h264 or .hevc carry no times at all. I want read failures reported as failures, and timelines that match how players show these files.

Today `read()` passes `av_read_frame`'s result straight back to the caller. `measureContentEndUs` returns the measured end unless the code is `AVERROR_EXIT`, and `measureWhereUnbelievable` only passes on `AVERROR_EXIT`, so every other error is swallowed as "the content ends here". For formats flagged `AVFMT_TS_DISCONT`, a single `_jumpOffsetUs` mends all streams together, and a stream's first packet is never checked. For the other formats, a forward jump past `kForwardJumpUs` that `seesEveryStream` accepts is taken out for good, even when the next packet returns to the old timeline.

The read failures come from how demuxers behave. Many of them report a failed read as the end of their data, so the return code cannot be trusted. `pb->error` still holds the real cause, so I check it first. A file truncated during reading shows no error at all. For that case I record the size in `openContext` as `_openedSize` and compare it with the current size when reading ends. The rule for what counts as a normal end, EOF or INVALIDDATA, goes into a static `endsReading`. Callers need that rule: `ConvertPipeline::readAll` should still write what it has on damage but should fail on a real read error. The two measuring paths then pass on any negative result that is not an ordinary end.

For discontinuous streams, a single shared offset works for a clock reset, which moves every stream by the same amount. It breaks on random damage, which moves each stream its own way. So each stream gets its own shift in `_streamShiftUs` and its own taken-out amount. `_takenOutUs` becomes the largest per-stream amount. A stream's first packet is compared against a reference: the frontier of the other streams, or, if nothing has been read yet, where reading started. The start point `_readStartUs` is set by `seek` to the target plus `_originUs`, and `forgetJumps` resets it to `_originUs`. The first packet is treated as displaced when it lies more than `kForwardJumpUs` away in either direction. Two more repairs follow. A pts before its dts, or further after it than `kForwardJumpUs`, falls back to the dts. A packet with no duration (MPEG-2 video in TS) is expected one frame later, using `StreamRecords::frameLengthUs`.

For the non-discontinuous path, I keep the forward jump that was taken out in `_lastJumpUs`. If a later packet lands more than `kForwardJumpUs` behind the frontier, and within that tolerance of where the old timeline would be, the jump was a damaged cluster, not a gap. In that case I add the offset back and subtract the jump from `_takenOutUs`. The packets already moved stay where they are, and the rest of the file keeps its times. `forgetJumps` clears `_lastJumpUs`.

Raw elementary streams get times in `stampUntimed`. Each video packet with neither pts nor dts gets a dts that counts up from 0 in steps of one frame. The step is the packet's own duration, or else one frame at `avg_frame_rate` falling back to `r_frame_rate`, and at least 1 tick. Once a stream shows any timestamp, its counter becomes `AV_NOPTS_VALUE` and the stream is left alone after that. `seek` and `rewind` restart the counter at the target through `restartUntimed`. The Decoder needs a matching change so that frames it gives back without a time follow the frame before them.

Opening goes through `FileAccess::openInput` with `Kind::Media`, as subtitles and images do. Tests should cover these cases:
- an I/O error partway through a file fails instead of ending cleanly;
- truncating a file during reading reports EIO;
- a TS file with random pts on one stream keeps the other streams' times;
- one damaged cluster in an ordinary container leaves the later times unchanged;
- a raw .h264 file gets frame-spaced times, including after a seek.